The whole output image is filled with transparent pixels before rendering, and then every pixel is overwritten anyway. On large renders this full pass over memory costs time for nothing. The initial fill should go away, while any pixels a fault leaves unrendered still come out transparent.

Right now renderImage creates the ARGB32 QImage and fills all of it with Qt::transparent. After that, the worker threads write whole rows into the buffer through line(row). When a fault interrupts a row, the catch path copies only the first `kept` colours, with kept being e.column() clamped to [0, width]. The rest of that row keeps the transparent value from the fill. So the fill only matters for rows that are never written and for the tail of a faulted row. It is a full sweep over memory that mostly gets overwritten.

I am dropping the fill and leaving a comment that every row is written below, either by a thread or after a fault. In the fault branch I fill the tail from line(row)+kept to width with qRgba(0,0,0,0) myself. The claim that every row gets written is the one thing I must verify. Rows after stopRow that no thread reaches, and rows abandoned on cancellation, would otherwise be left as uninitialised memory. I need to look at the surrounding loop, and if such rows exist they need explicit clearing. A test should force a fault mid-row and check that the pixels before the fault column are coloured and the pixels after it are exactly transparent. Fault columns at 0 and at width cover the clamp edges.